The round-trip test over recorded histories checks change hashes but says nothing about the vector clock derived from the document's heads. A clock that is off by one, or counts changes instead of ops, would pass unnoticed. The test should pin the clock to per-actor op counts.

Today the HistoriesRoundTripByteForByte test reconstructs each case and compares every node's hash in the change graph against the recorded hashes. clock_for_heads over get_heads() is not exercised against the source history at all. I want its entries to equal, for each actor in op_set().actors() order, the highest op counter that actor reached. That is start_op plus ops.size() minus one of its latest change, taken as a max over all its changes so ordering in the history doesn't matter.

I compute the expectation independently from c.h.changes. I match actors by comparing the op set's actor bytes with the history's actor table entry via ChunkBytes, since indices may differ between the two. Changes with no ops are skipped, because they contribute no op counter and would underflow the subtraction. Actors with nothing counted stay at zero. I attach c.name to the expectation so a mismatch points at the failing history.